The on/off button gives no visible sign when it has keyboard focus. A user tabbing through a form cannot tell which checkbox, LED or bulb button Space will toggle. It should draw a dotted frame just around its glyph while focused, and nothing there when not.

Painting also re-measures every caption and the line height on each repaint. It should measure them only when a caption or the font changes.

The paint test checks only a handful of styles. It should check every style, from the user style through the last one, in both states.

Today Paint takes the line height from canvas.TextHeight applied to a probe string, kHeightProbe. It measures each non-empty caption with canvas.TextWidth on every paint, then lays out the texts and glyph and draws the state picture. No focus cue is drawn anywhere. The measuring is pure waste: the results only change when a caption or the font changes. I'll move it into Private as a lazily filled, mutable optional holding the height and the four widths, taken from QFontMetrics of the widget's font. Paint then reads the cached values. The height becomes metrics.height() rather than the probe string's text height, so the probe constant can go.

Keeping the cache valid matters more than building it. SetText already funnels every caption change, so resetting the optional there covers text. A font change does not pass through SetText, so I'm overriding changeEvent to catch it. Probably FontChange should clear the cache and repaint, and the sizeHint side may need the same adjustment. Focus in and out also have to trigger a repaint so the frame appears and disappears. The handlers and Paint still need a careful look for that.

For the focus cue I want a dotted frame in gray, two pixels outside the glyph rectangle that the layout gives. That keeps it clear of the picture itself. Dotted rather than solid matches the usual focus-rectangle look and can't be mistaken for part of the glyph.

The new test pins the placement and the dotted pattern. It uses a white background and waits for the window to be active, since focus won't stick otherwise. It takes the glyph at GetLeftSpace()+1, GetTopSpace()+1, 16 by 16, and expands it by two pixels on each side. With focus cleared, the top edge of that ring must have no gray pixels. With focus, it must have more than three gray pixels but fewer than its full width, which rules out both a missing frame and a solid line. I'm also widening the paint test to loop over every style from oobsUser through oobsUser5. It traces the numeric style instead of the resource name, because the user style has no resource.